Choosing a file or showing an error from the editor blocks until the user closes the dialog. Where the desktop dialog is a separate program, the host and the editor window freeze and stop redrawing meanwhile. These dialogs should open without holding up the caller, which checks back later for the result.

Today `chooseFile` returns an optional path only once the user is done, and `showError` returns nothing. On the X11 side the chooser runs the tool's program through `runProgram` and waits for it. `addDefaultExtension` then runs the confirm-replace question the same blocking way. `showDesktopError` reports with a bool whether the desktop had an error box at all. The wait on the child process is what stalls the host's message handling. I'll have `chooseFile` return a `FileChooser` that can be polled with `answer()`, and have the error calls return an `ErrorBox` that can be polled with `closed()`. A null box from `showDesktopError` replaces the old false.

On Windows the common dialogs and `MessageBoxW` already run their own modal loop, so they can return an already-answered chooser and an already-closed box. On X11, `DesktopChooser` tracks a started `ChildProcess` and answers nullopt while it runs. It tries each tool in turn and reports `NoChooser` if none starts. It strips a trailing newline from the output and treats a non-zero exit or empty output as a cancel. It runs the replace question as a second child, and a "no" answer or a question that fails to start reopens the same tool's chooser. The fuzz and scripted test dialogs need to move to the new return types. Callers of `chooseFile` and `showError` probably need a look so they poll instead of reading a value. Tests should pin down that `answer()` waits while the child runs, and should cover the no-tool case and the reopen after "no".